A file that declares an encoding which writes XML markup characters as something other than their ASCII bytes, such as UTF-7 (where "<" becomes "+ADw-"), loads as if it could be saved normally. Saving it would produce a file whose declaration can't be recognised, so it reads back as another encoding and no longer parses. Such documents should be treated as lossy and not saved.

Today DecodeFile takes a declared, non-UTF-16 encoding that IsKnownCodeset accepts and sets encoding.kind to Codeset with that code set. It then decodes through DecodeCodeset, and lossy is only raised when bytes had to be replaced. UTF-7 passes every one of those checks. A save encodes the whole text, declaration included, through that code set. The output therefore starts with Base64 runs instead of "<?xml", and the next load cannot find the encoding. I could keep a list of bad code sets, but that would miss others of the same kind. So I'd rather test the property directly. I'll encode a fixed string holding characters that markup and a declaration use with EncodeCodeset. The code set passes only if the encoded output equals the string's Latin-1 bytes. A failed or missing encoding also counts as a failure.

I'll OR that result into lossy before decoding, so that DecodeCodeset can still add its own replacements. The encoding kind stays Codeset. The existing lossy test table should gain a UTF-7 case declared in lowercase ("utf-7"). That case pins down that the document comes back lossy and unsaved while its kind is still Codeset. The existing GBK case probably still confirms that ASCII-compatible code sets are unaffected.